Reading date columns is slow when many rows come back at once, for example the absence records or the birthday list. Each date value goes through a full local date-time conversion, and that asks for the time zone every time. Dates stored as "yyyy-MM-dd" text, with or without a time part, should be read quickly and give exactly the same results as before. There is also no way to store a separate date and time together as one timestamp value.

Right now toDate just calls toDateTime(v).date(). For a QString column that means building a local QDateTime, which queries the C library's time zone on every call. Over thousands of rows, for example readRow in the absence store reading UrlaubszuschlagDatum and MonatJahr, that cost adds up. The stored text form is fixed, since dateValue and dateTimeValue write "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". So I can parse the date part directly. I check that the string is at least 10 characters long, has dashes at positions 4 and 7, and is either exactly 10 characters or has a space at position 10. Then I build a QDate from the three number fields, and only if every toInt succeeds and the date is valid. Anything else, such as odd formats or impossible dates like Feb 30, falls through to the old toDateTime path, so behaviour doesn't change there. A QVariant that already holds a QDate is returned directly.

I'm also adding a dateTimeValue(QDate, QTime) overload. It writes the same text without a QDateTime and returns nullText when either part is invalid. Tests should check both stored forms, a malformed string falling back, an invalid date, and null values.